The character name and the sword word can be entered with a line break in them, for example by pasting an answer that ends in a newline. The saved-game file cannot hold a line break inside a text any more than a double quote, so such a game could never be saved. Answers containing a carriage return or line feed should be refused and asked for again, the same way double quotes already are, and the message should mention line breaks.

Right now askWithoutQuotes loops on inputBox and accepts any answer that has no '"'. Otherwise it shows a msgBox about the double quote and asks again. Both cmdstart_Click (CharName) and Command2_Click (SwordWord) go through it. The saved-game format also cannot hold a line break in a text. A pasted answer can carry '\n', or '\r\n' from Windows clipboards, and it slips through and makes the game unsavable. The fix fits naturally in that same helper: test with find_first_of over '"', '\r' and '\n' instead of find('"'). I check '\r' on its own too, so a lone carriage return is caught. I would rather refuse than silently strip the characters, because that keeps one consistent rule with the quote case and never changes what the player typed without telling them.

Since the helper now guards more than quotes, I'll rename it askSavableText and update both callers. The comment will say the game could never be saved with such text. The msgBox text has to mention line breaks as well. The existing quote test should grow into a loop over bad inputs: a quote, an embedded newline, a trailing "\r\n", and a name with "\n". For each one the test should check the exact refusal text and that the retry yields "DURNOS" and "Al". It should also check that no queued boxes are left over.